When a data set is destroyed, for example while its owning form is torn down, its data sources still run their onStateChange and onDataChange handlers. Those handlers belong to the dying owner. Destroying a data set should run none of them, yet the sources' linked controls must still go inactive and blank.

Today DataSet::~DataSet copies its source list and calls setDataSet(nullptr) on each source. That path detaches the source and calls updateState(). updateState() notifies the links, fires changed(State), and then runs onStateChange. setDataSet probably also leads to onDataChange running. Those callbacks belong to the owner being torn down, so they may touch members that are already gone. I want the destructor to go through a narrower step instead. That step detaches the source, clears dataSet_, and updates state with a flag that stops before the handler. The links and observers still learn that the source is Inactive.

I won't clear the handlers, because the source can be reattached later and must keep them. I also won't add a parameter to the public setDataSet. The flag defaults to true, so other callers of updateState() stay the same. The header needs the new declaration and a note on the flag. A test should pin down three things. Resetting an owned data set runs neither handler. The state becomes Inactive and the link sees "inactive". Attaching the source to another data set afterwards runs both handlers again and the link sees "active".